The sources don't follow one consistent layout. Some short functions sit on a single line, others are split. Long calls and conditions run past a comfortable line width. Include order differs from file to file. Bring this file in line with the project-wide formatting so diffs and reviews stay readable, with no change in behaviour.

In this file, sendSome and receiveSome are one-line bodies wrapping ::send with MSG_NOSIGNAL and ::recv with flags 0. The drain loop in closeTCP has an empty body split across two lines. That loop makes up to 16 non-blocking recv calls before shutdown(SHUT_RD) and close. None of this is wrong functionally. It just doesn't match the style being applied across the other sources: function bodies on their own lines, an empty block written as "{ }" on one line, long expressions wrapped with a leading operator, and system headers grouped before project headers.

I'll reformat only. I won't touch the drain count, flags or call order. The comment about resets dropping unread bytes stays exactly as it is. Running the formatter rather than hand-editing keeps the result consistent with the sibling files, such as the matching writeDescriptor and readDescriptor. Since nothing semantic changes, I won't add a new test. The existing build and tests just need to pass unchanged, and the compiled output should be identical.